Before the site login fills in an account and password and clicks submit, nothing can say where the page's form will send them or by which method. The login needs to know the target address and the GET/POST/dialog method of the chosen button's form, read the way a browser reads it, to decide whether the credentials may go there.

Today the parsed document can resolve a link with href against m_baseUrl and report an input's type, but it has nothing to describe a form submission. The login code plans its field values on the snapshot, and before it writes them into the page it has to check the destination. So the document must answer two questions for a button: where its form posts, and how. I find the button's enclosing FORM. With no form there is no answer, so I return an empty string. The button's own formaction or formmethod wins over the form's action or method. An empty action means the page's own URL (m_url). A non-empty action is resolved against the base URL and encoded fully, as href does. The method is trimmed and lowercased. Only "post" and "dialog" are kept, and anything else becomes "get", as the browser does.

I read the attributes rather than DOM properties because fields named "action" or "method" shadow the form's properties. The WebEngine-backed document probably needs a matching implementation and the Document interface needs the declarations, and both still need a look. Tests should cover each case: a plain post to a path, a default GET to another host, the shadowing field names, a button override, an unknown method, dialog, and a button with no form.